The end-to-end tests for the game drive it through fixed sleeps: a few seconds for the title screen to load, and a second or so between menu clicks. On a slow or loaded machine the title is not up yet, or a menu is still animating when a click lands. On a fast machine the sleeps waste time. The tests should wait for the game to actually be ready (title screen shown, menu settled) and fail clearly if that never happens.

The test helper can already capture the game window with `screenshot()` via `import` into a PPM. It can also poll with `waitUntil` and `waitForFile`. Nothing in it tells when the title has finished loading or when a menu transition is over, so the tests guess with `sleep_for` and `pause`. Those guesses are the cause of both the flakiness and the slowness. I'll add two screenshot-based waits on `GameProcess`. The first waits for a still frame: it keeps the previous shot and returns true once two valid consecutive shots have identical `rgb`, meaning the animations are done. The second waits for the title: it counts pale-green pixels (green channel above 200, red and blue between 100 and 210) in the bottom-right strip, up to 330 by 30 px, where the version line sits, and accepts more than 40. The strip is clamped with `std::max` so tiny windows don't index out of range, which needs `<algorithm>`.

Invalid shots never count as still or as the title. Timeouts are 30 s and 60 s by default. The startup, title-screen and story-crawl tests switch from sleeping to these waits. The music capture keeps a short sleep because it needs real time to pass.